The function `shown` that quotes netlist text in error messages cuts it off at a bare, unexplained 40 appearing twice. A reader cannot tell why that length was chosen, and the two copies could drift apart. Give the limit one named, documented home without changing any message.

Today `shown` takes the first 40 characters of a token and replaces control characters with '?'. If the token is longer than 40, it appends "... (N characters)". The 40 appears twice, once in the `substr` call and once in the size comparison, and nothing says why. Other files in this cleanup are getting named limits with a comment that gives the rationale, such as the edit-distance bound in `nearestParam`. I'll do the same here with a file-local `kShownChars` in the anonymous namespace beside `kMaxNetlistBytes` and `kMil`. Its comment will say it is enough for a name or a number, but short enough that a runaway token does not flood the message.

I'll make it a `size_t` so the comparison with `s.size()` stays unsigned, as before. The output must stay byte-for-byte the same. A test should pin the boundary: a 40-character token is printed whole with no suffix, and a 41-character token is cut to 40 and followed by "... (41 characters)".